The test support code for the reference programs and PNM files does not compile on Windows, because it uses POSIX process-status headers and macros. The whole project, tests included, should build on Windows. There, the Debian reference tools should simply be treated as unavailable.

Right now the file includes sys/wait.h, and RunCommand passes the command to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, and returns -1 if the command could not run or did not exit normally. Neither the header nor those macros exist with the Windows C runtime. The reference tools are Debian programs run through a POSIX shell, and the commands are probably built with ShellQuote's POSIX quoting. So running them on Windows makes no sense, and trying to translate the status there would be wasted work.

My plan is to guard the include with _WIN32. On Windows, RunCommand returns -1 without running anything, and it discards the unused parameter to avoid a warning. ProgramAvailable probably goes through RunCommand, so it should then report the tools as missing. That needs a check, as do the callers, to confirm that tests relying on these tools skip cleanly instead of failing. This fits the other Windows guards going in across the project.